A scripted frame window whose script has not loaded yet skips the game-state check on every tick. It should still ask the game-state manager whether it belongs to the current state, so that manager's side effects, such as the "current state is not defined" warning, still happen. Its script's OnTick must still not run.

Today ZCFrameWnd::OnTick checks m_pScript, then m_bScriptLoaded, and only then calls IsWindowInCurrentState on the UI game-state manager. Because the check short-circuits, a window whose script is not loaded never reaches the state manager. Whatever that query does as a side effect is silently dropped. That includes logging "IsWindowInCurrentState failed because current state is not defined!!" when no state is set. The fix is to move the state query ahead of the loaded flag while keeping the m_pScript guard first. Then only windows with a script are asked, and eventOnTick still needs all three conditions. I'm only reordering the terms rather than splitting out a separate call, so the tick path stays a single condition. The drawer ticking after it is unaffected.

The test should build a scripted frame tied to a state, which probably leaves its script unloaded, and clear the log history. After one tick, no script event should appear in the log, and the undefined-state message should have been logged.